The launch parameters (mode, rtpfilename, parametersfilepath) are held in a process-wide static, and the consent and setup flows keep their own parameters in statics as well. Every run has to remember to clear that state. Tests cannot look at what a run parsed except by reading the globals afterwards, and two runs in one process can see each other's leftovers. Each run should own its parameters from start to finish. A test should be able to parse a command line into a value it holds and check the result without touching shared state. Exit codes and result-file behaviour must stay the same.

Today `LaunchParams()` hands out a function-local static `LaunchParameters`. `RunProgram` clears it with `p.Clear()`, and `DispatchMode` fetches it again. The option and entry handlers also reach for it, because `ScanCommandLine` and `ReadParametersFile` call plain functions that have no context argument. The consent side does the same thing with `ConsentParams()` and `ReaderAccepted()`, and it resets them in the `ConsentFlow` constructor. The globals exist only because the callbacks have nowhere to carry state. So I remove that need. Each handler takes a `LaunchParameters&` as its first argument, and `DispatchMode` passes capturing lambdas to the scanner and the file reader. I am assuming both accept any callable; if either takes only a function pointer, its signature has to change too, and I still need to check that.

`RunProgram` then declares a local `LaunchParameters` and passes it into `DispatchMode` inside the `NoThrow` lambda, which now captures by reference. After `NoThrow` returns, the same object still holds `rtpfilename`, so the result file is still written with 0 even when the mode ran out of memory partway through. Because each run gets a fresh default object, `Clear()` has no purpose and goes away. The consent flow gets the same treatment: `FileField` and its handlers take the parameters, `RecordConsent` gets the parameters and the accepted flag as arguments, and the state lives in `parameters_` and `reader_accepted_` on the flow. The setup flow probably needs the matching change, since the tests will call `setup.Parameters()`.

The tests can't read `LaunchParams()` anymore. They call `DispatchMode` with their own `LaunchParameters` and check it directly. The cases to keep are: an empty `-rtpfilename` leaves the field empty, the file's mode overrides the command line while the rtp name stays as given, and a 1024-character mode is refused rather than cut, so the run returns 1. The flow tests drive `ConsentFlow` and `SetupFlow` directly and read their parameters through accessors.